Arithmetic on ordinary numbers is slower than it should be in the VM's two-operand handlers. Adding, subtracting, multiplying or taking the remainder of two doubles, two int32 items, or number/bool values always runs through the full typed rules, as if the operands might be strings or objects. Converting a double or string item to a value, or a number value to an int32 item for an array index, is just as heavy. These are the most common operations in scripts. They should cost less, and results, result types, signed zeros and error reporting must stay exactly as they are.

Today DoAdd, DoSub, DoMul and DoMod check only whether the instruction's kind is one of the special modes, and otherwise hand the pair to the general typed rules. Those rules build operand records, work out a member, and track what has to be released, even when both operands are plain numbers. DoConv works the same way: it always sets up an item release and a general source record after its range check. For the usual case of two numbers, nearly all of that work does nothing.

I want a short path that runs before the general rules and reads the stack directly. A double item is 8 bytes and an int32 item is 4. A value counts as plain only when its kind word, masked with KIND_MASK, is VALUE_REAL or VALUE_BOOL, and then its payload is read as a double. The right operand sits at sp and the left one follows it. The result type follows the declared types. Two int32 items give an int32 item through Add32, Sub32, Mul32 or Rem32. If either side is a value, the result is a number value (16 bytes). Otherwise it is a double item. Plain values hold nothing that needs releasing, so no cleanup is needed. Any other pair makes the path return null and the general code continues as it does now.

The other choice is to make the general rules faster inside. But that code is also responsible for errors and for every odd operand mix, and I do not want to change how it reports failures. So the short path never reports errors. For a remainder by zero it simply declines: when the divisor is int32, the test is right.i == 0; otherwise it is fabs(right.d) < 1e-10, matching the threshold the general rules appear to use. The general code then raises the usual message. The modes that are skipped (1 and 2 for add, 1 for the others) also keep their current handling.

The remainder needs care. std::fmod is exact, so when both operands are integral and below 2^53 in magnitude, an int64 % gives the same number, and it is probably cheaper. Two details matter: a zero remainder takes the dividend's sign, so -6 % 3 must give -0, and the divisor must not be zero. Outside that range, or for fractional operands, I fall back to fmod. For int32 operands, the smallest integer by -1 already has defined behaviour in Rem32, so that needs nothing special. A bool on the right is treated as its number, so -4 % true gives -0.

In DoConv I add two short cases. The first turns a double or string item into a value. For the string, the reference moves into the value and nothing is added to its count, as the general path does. The second turns a number or bool value into an int32 item through Truncate32. Any other kind goes on to the general code. I need <cstddef> for offsetof. The compare and variable-access units get similar plain-number short paths alongside this work.

Tests should compare each short path against fmod, including the sign of zero. The cases should cover the 32-bit boundary, the 2^53 boundary and beyond, fractional operands, and huge divisors. They should run across the d.d, v.v, v.d and i.d operand forms, plus the bool case. The conversion tests should check truncation (-2.7 gives -2), wraparound (4294967297 gives 1), NaN giving 0, and string values keeping correct reference counts when moved into locals and members.